The UCI tests do not yet cover two behaviours that GUIs rely on. The first is what happens when a "position ... moves" list contains an illegal move. Play should keep every move before it, stop there, and report an error. A four-field FEN with no move counters should still accept its moves. The second is the answer to "go" when the side to move has exactly one legal move or none at all. The engine should reply at once with that move or "bestmove 0000", including under "go infinite", where it must wait for "stop".

The UCI suite already checks position errors and ignored words. It does not check what happens partway through a move list. The case I want is "position startpos moves e2e4 e2e4 d7d5". The first e2e4 is legal and the second is not. The engine should print "Error (Error in UCI position): " and leave the board after e2e4 only. After "d", I expect the "[Black]" side marker on the black back rank, the pawn on e4, and "ep: -". That last point tells me d7d5 was not played after the failure. I also want a FEN with only four fields followed by moves: castling e1g1 and then e8d7. This shows that missing counters do not make the move list get dropped or misread. I find the board lines with waitPrefix and count exact strings. That way the test depends on the text of the board display, not on an internal API.

For "go" with zero or one legal move, the engine should probably skip the search entirely. I build a position where Black's only legal move is h6h5, using the queen on c7 to cover the king, and search it under short clocks. Removing the pawn turns the position into stalemate, which should give "bestmove 0000" even with "go depth 3". The mated position is the subtle one. Under "go infinite" the engine must not send bestmove on its own, because UCI requires it to wait for "stop". Sending "isready" first, expecting "readyok", and only then "stop" checks that the engine stays responsive and holds its answer.

The xboard side gets a matching test for forced moves in both notations, undo and remove, and self-announced mates. The UCI behaviour itself probably needs a look in the position parser and in the "go" handler, to make sure the tests pin down what those do.